When the program writes a value over 10^12 into a text field, it writes it with an exponent, and that text can be longer than the field's typing limit. The user can shorten such a value but cannot change a digit in it: after deleting one, typing a replacement is refused. Editing these values within their written length should work.

Today FieldEdit::userEdited refuses an edit when the new text is longer than limit_ and at least as long as accepted_. The first rule lets shortening through, but once the user deletes a character, accepted_ is probably the shorter text. Typing the replacement then gives text that is over limit_ and at least as long as accepted_, so the field reverts. The limit suits plain numbers, but the program writes exponent text like "1.5e+13" that goes past it.

I will record in setProgramText how long the program's last text was. Then, when the edited text holds an exponent, the allowed room becomes the larger of limit_ and that length. A text without one still gets only limit_. Raising limit_ for every field would weaken the cap on plain typing, so I keep the change to exponent text. To spot it I use holdsExponent from the number parser. That helper treats an "e" as an exponent only right after a digit or point and before a sign and a digit. If the user deletes the sign, the text falls back to limit_. Tests should cover these cases. First, replacing a digit in a long exponent value is accepted. Second, typing past the written length is refused. Third, plain text stays capped at limit_. Fourth, removing the sign of the exponent brings the plain limit back. The header comment on setTypingLimit needs the same note.